Today, when the ports listing finds no port at all, it prints nothing, so an empty result cannot be told apart from a command that silently failed. The listing should say on the error stream that there is no port. Its normal output should stay clean for scripts.

Right now RunPorts takes only the output stream plus the longListing and json flags. It writes names, or NAME-TAB-DESCRIPTION lines, or JSON, and with an empty directory of live ports it produces an empty listing with nothing explaining why. The message belongs on err, not out, because the short listing and the JSON are meant to be piped into other tools and must carry only results. So RunPorts gains an err parameter, placed right after out so the two streams sit together. I am pulling the formatting out into ListPorts and PortTable, which work on name/description pairs. That lets a test reach the empty case and the column widths without building a ports directory.

Every caller of RunPorts has to pass an error stream now. This includes the command dispatch, which probably forwards its own err. It also includes this test of a name containing a line end, which gets one shared ostringstream err for its three calls. Its assertions stay the same: simgood is listed and simbad appears in neither the plain nor the long listing. A separate test should check that an empty listing writes its notice to err and leaves out untouched. It should also check what that case returns, and that the JSON form stays valid when it is empty.